The keyboard check in the layout tests reports any buddied label without an '&' as a mnemonic problem. Some captions have to stay exactly as they are, though. One example is Polmon's "Number of Ducts", whose text the window's own tests pin byte for byte. Right now that window can only pass by being listed as a known failure. Such a field should be able to get its Alt+letter key some other way, and the check should accept that key only if pressing it really moves focus to the field. Once that works, the known-failure tables can go.

Today checkMnemonics walks the visible widgets of the window. For a QLabel with a buddy, it takes the key from mnemonicOf(label->text()). If there is no key, it adds a Mnemonic problem saying the label "has no mnemonic". Otherwise it queues the label. Later it presses Alt plus that letter and checks that focus ends up in the buddy, its descendants or its focus proxy. For a caption that can't carry an '&', nothing can satisfy this except leaving the finding on the tolerated list.

The natural escape is for the field to own a QShortcut for Alt+letter that sets focus on it. I'll teach the checker to look for that. I want a small static helper that scans the buddy's direct child QShortcuts and skips disabled ones and multi-key sequences. It accepts only a single combination whose modifiers are exactly Alt and whose key lies in A–Z, and it returns the letter. I limit the search to direct children so that a shortcut deeper inside a compound field isn't mistaken for the field's own. The label's text still comes first, and the shortcut is only the fallback. Because the key can now come from two places, I'll keep the chosen key per label in a hash. The focus walk and its "Alt+%1 does not reach %2" message will use that key instead of reparsing the text, which would give a null key for these labels.

Letters I pick this way should join the existing owner bookkeeping in the same way as text mnemonics, so that clashes are still caught. I need to check that the key variable flows into that code path unchanged.

There is a weakness in the existing walk that becomes more pressing now. It sends the key to whatever widget has focus. If focus already sits in the buddy, a shortcut that does nothing passes anyway. Before each press, I'll clear focus if it lies in the buddy or under it, then fall back to sending to window_. That way the shortcut has to actually move focus.

Other work follows from this. PolmonWindow's duct label needs setBuddy, a tooltip naming Alt+D, and an Alt+D QShortcut on the box connected to setFocus. In XavCfgWindow, the disabled or out-of-Tab-order display fields should get plain labels instead of buddied ones, since their labels lead nowhere. After that, the KnownFailure tables and the tolerance filtering in the window test can be deleted, along with the XAV_LAYOUT_ALL switch.

The test should pin three states on one window. First, a caption without '&' is reported. Second, a QShortcut(Alt+N) on the edit that isn't connected to anything is still reported, because it leads nowhere; this relies on the focus-clearing. Third, once the shortcut is connected to setFocus, the report disappears.